The tray's exit-sequence tests assume Linux and fail when the suite runs on Windows. First, the fake client binary is planted under a bare name, which on Windows lacks the program suffix the tray searches for, so the tray never finds it. Second, a client that ignores the exit request and is forced to end is expected to report a crash exit, but on Windows a forced termination ends the process normally with the exit code the tray hands it, 0. The tests should pass on both platforms and still check the same behaviour.

Today clientFileName() builds the planted client's name from the installation id: the first three characters upper-cased, a space, then the rest upper-cased. On Linux that is the executable's full name. On Windows a program also needs its suffix, so the tray's search probably passes over our file, and every test that depends on finding the client breaks. The project already has AppDir, and programFileName probably adds the platform suffix. Wrapping the built name in it keeps the spaced, upper-cased form the search is meant to ignore, and it matches how the tray itself names programs. That beats a local #ifdef that appends ".exe", because the naming rule then lives in one place.

The second problem is the assertion after forcing. OnlyTheFirstOfSeveralClientsIsWaitedForAndForced and WithoutAnExitEventTheClientIsForcedAtOnce both check exitStatus() == CrashExit. That holds when the process is killed by a signal. On Windows, TerminateProcess ends the process with the code the tray passes, 0, and QProcess reports that as a normal exit. I'll put the check in one helper, expectEndedByForce, used by both tests. On Windows it expects NormalExit with exit code 0. Elsewhere it keeps the CrashExit check. A weaker check that only asks whether the client finished on its own would lose what these tests are for: on Linux, a voluntary clean exit must not pass as a forced one.

The Windows branch cannot tell a forced end from a client that exits 0 by itself. That is acceptable here because these clients are written to ignore the request, and the helper's comment should say so. The include for appdir.h has to be added. OnlyTheFirstOfSeveralClientsIsWaitedForAndForced still expects the second client to keep running, and that check needs no change. Related Windows fixes go into sibling test files, not this one.